Two gaps in the platform layer. A key script can only say "the user clicked the frame's close box", not "the frame's window was destroyed by the window manager". Test scripts need both cases so that each shutdown path can be driven.

Separately, the font button and the font chooser show the classic face name an item stores, not the family the desktop draws it in. They should show that family.

PlatformMessage carries a FrameClose kind, but nothing on it says why the frame is closing. I add a `destroyed` flag that defaults to false. The key-script parser can then turn FRAMEDESTROY into a FrameClose with the flag set, and the existing FRAMECLOSE keeps meaning a click on the close box. I reuse FrameClose instead of adding a new Kind so that every consumer that already handles the frame closing keeps working. Only the backend, which probably needs to treat a vanished window as gone, reads the flag. I still need to check each switch on Kind.

For fonts, the backend interface gets a virtual FontFamily that maps a face name to the family it draws. The default returns the face unchanged, so backends without a mapping need no change. The Qt backend overrides it. The Toolbox wrapper and the dialog's font button and chooser then use it.

Tests should pin down:
- FRAMEDESTROY parses to a FrameClose with `destroyed` true.
- FRAMECLOSE still gives `destroyed` false.
- Choosing the shown family again keeps the item's original face number.